When the program is built with AddressSanitizer, its reports disappear. At startup the program points standard output and error at /dev/null to keep libraries quiet, and the sanitizer's error reports go there as well. The whole reason for a sanitizer build is to see those reports, so they should still reach the error output the process was started with.

At the top of main, the code opens /dev/null and uses dup2 to put it over STDOUT_FILENO and STDERR_FILENO. After that, anything any library writes to those descriptors is lost, and that includes AddressSanitizer. The sanitizer writes its reports to fd 2 by default, so a sanitized build swallows exactly the output it exists to produce. I want to keep the silencing and only route the sanitizer somewhere else. Before the dup2, I duplicate the original stderr and hand the copy to __sanitizer_set_report_fd. That API takes the descriptor cast to a void pointer, so it needs an intptr_t conversion and <cstdint>.

The call and its header must be compiled only when ASan is actually active. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I reduce both to a single 0/1 macro. __has_feature has to be checked by a nested #if, because compilers without it cannot parse it inside one expression. A normal build is unchanged. A test run under ASan with a deliberate heap error should show the report on the terminal while ordinary output stays silent.